Whether the update dialog may run is decided by a machine-wide run lock, and today an emulated unit takes that lock as if it were real hardware. A simulated update is then refused, or blocks a real one, even though no other copy of the program can reach the emulated unit. Nothing on screen says that no real unit is being updated. If the lock cannot be taken at all, the user gets no explanation, only a refusal. If the device disappears after writing but before read-back, the user sees only "Fail to connect USB device!". That hides the fact that the firmware was written and only the check is missing. All four cases should be handled correctly and shown clearly.

Today the dialog tests build a `Rig` around an `EmulatedBus` and pass that bus as `o.bus`. The lock tests, `SecondUpdateIsRefusedWhileOneRuns` and `RunLockIsHeldUntilTheVerdict`, rely on this emulated rig taking the same `RunLock` under `UniqueLockName()` that a real run would. The CLI test for `--simulate update` likewise expects `kExitBusy` and the line "Another firmware update is running." when the lock is already held. So "emulated" and "hardware" are treated the same for locking. The lock exists to stop two processes from writing to one physical unit. An emulated device lives inside its own process, so the lock protects nothing there and only gets in the way of parallel or simulated runs.

I want the decision to come from the bus, not from a separate simulate flag passed to the dialog. The dialog already receives a `hid::Bus*`. The bus is the thing that knows whether another process could open the same unit. I'll add a virtual `PrivateToProcess()` to `hid::Bus` that defaults to false, and have `EmulatedBus` return true. The dialog then skips the run lock for a private bus and puts a caption on the window saying it runs on an emulated unit. A real bus leaves the caption empty. A flag in `DialogOptions` would let the two drift apart, for example a caller passing an emulated bus without setting the flag.

This breaks the existing lock tests, which use the emulated rig. To keep them meaningful I need a bus that behaves like hardware but is still backed by the emulated device. In the tests I'll add a small `SharedBus` that forwards `Enumerate` and `Open` to the inner `EmulatedBus` and does not override `PrivateToProcess`. `Rig` gets a `hardware` flag that selects it, and the lock tests opt in. A new test holds the lock and then runs an emulated rig to `Outcome::UpdateOk`. It also checks the caption for both kinds of rig. The CLI test turns into the same assertion for `--simulate update`: the exit code is `kExitOk` while the lock is held.

The lock can also fail for a reason other than another run holding it. The test forces that with a 400-character name. Then the user should read a sentence starting "Cannot make sure that no other firmware update is running: ", followed by the detail and a closing full stop. The status should be "Fail to connect device!" in `kDarkRed`, the outcome `Outcome::LockFailed`, and `result().lockFailure.kind` should be `CannotTake`. The device must see zero requests, since nothing may be sent before the lock is settled. In the held-lock test I'll also assert `HeldByAnother`, so the two failure kinds are pinned apart.

Separately, when the device vanishes before read-back (`vanishAfter = 1536`), the message box should say that the firmware was written but could not be verified because the device was not found again, and tell the user to reconnect and run the update again. The status text, colour and `Outcome::ReadBackConnectFailed` stay as they are. I'll also assert `result().phase == Phase::ReadBack`, so that the message is tied to the phase where the device went missing and not to the initial connect.

Other pieces probably need a look alongside this: the CLI's lock handling so `--simulate` skips it, and any other `hid::Bus` implementations, which inherit the false default. The tests should pin down no lock and a caption for private buses, the lock still taken and released at the verdict for shared ones, the explained `CannotTake` message with no device traffic, and the new read-back wording.